The agent's state book guards its agent and module state with a plain standard mutex and standard lock guards, so the compiler's thread-safety analysis cannot tell whether every reader and writer of that state really holds the lock. The rest of the codebase is moving to annotated locking, and the state book should be checked the same way. Also, when the writer is shut down, its final synchronous write of the state file throws away any error, so a lost last write goes unreported. That failure should be logged unless write failures are already being reported.

Today every public entry point of StateBook (SetAgent, RegistrationHeld, CheckinDone, the Module* notifications, ModuleRemoved, Snapshot) takes mu_ through a std::lock_guard<std::mutex>. The writer loop also does this when it reads dirty_ and urgent_, and write() does it when it takes a snapshot and clears those flags. The helpers moduleHaveLock, snapshotHaveLock and changedHaveLock depend on the caller holding mu_, but only their names say so. With a bare std::mutex, clang's thread-safety analysis learns nothing, so a new caller that forgets the lock would compile without a warning.

Other classes are being moved to the sync::Mutex / sync::MutexLock pair from common/sync/mutex.h. That pair lets members carry GUARDED_BY(mu_) and helpers carry REQUIRES(mu_). LiveConfig, the journal writer, the token bucket and Signal are all getting this treatment, and StateBook should match. So I include that header and replace each lock_guard with sync::MutexLock lock(mu_). The lock scopes stay exactly where they are, including the short block in writerLoop and the snapshot block in write(). A wider rework of the locking is not the aim here.

The .cc side is only half of this. In the header, mu_ has to become a sync::Mutex, and it probably has to be mutable, because Snapshot() is const and locks it. agent_, modules_, dirty_ and urgent_ should be marked GUARDED_BY(mu_). The *HaveLock helpers should be marked REQUIRES(mu_), so that the analysis checks the rule their names state. Once those annotations are on, the build will reject any path that touches this state without the lock. I need to check the whole file and its callers, for example the destructor and anything that reads these fields outside the functions I am changing. Nothing here waits on a condition variable, so I do not need the Native() escape hatch that Signal uses.

While in writerLoop, I want to fix the shutdown branch. When select.Wait() returns kShutdown, the code calls write(options, cio::Durability::kSync) and discards the Status with a (void) cast. This is the final flush of agent state, so a failure there should not vanish. I will keep the Status and print a warning through log::Warn() with options.path and the error. The warning is skipped when the loop's failing flag is set. That flag probably means an earlier write already failed and was reported, so this avoids repeating the same complaint on the way out. writerLoop still returns an empty Status after shutdown, because a failed final write should not change how shutdown completes.

Edge cases. If the final write fails while failing is false, exactly one warning should appear. If failing is already set, there should be no new warning. A successful write logs nothing. The lock change must not move work inside the critical sections. CheckinDone, ModuleStarted and ModuleMessage read datetime::Time::Now() before they lock, and that should stay as it is.

For tests, the locking part is mostly checked at compile time by the thread-safety build. Existing StateBook tests should still pass unchanged, showing that snapshots and notifications behave the same. For the shutdown path, a test should point the writer at a path it cannot write, raise shutdown, and check that one "Failed to write agent state" warning with that path is logged and that writerLoop still returns success. A second test should confirm that no such warning is added when writes were already failing before shutdown.